Several source files have drifted from the project's formatting style. There are over-long lines, wrapped expressions that would fit on one line, and multi-line bodies for trivial one-line functions. The goal is to bring the code back into line with the configured formatter so that layout noise stops showing up in future reviews. Behaviour must not change.

In this file, the constructor builds the `digits` pattern for the number regex as a ternary. The ternary sits on the initializer's line with the branches aligned under it. The formatter now prefers to break after the `=` and keep the condition and first branch together, with the `:` branch aligned below. The same drift shows up elsewhere. Some one-line accessors like `Unsaved` and `sizeHint` are spread over four lines. Some calls, such as the `QMessageBox::question` and `getSaveFileName` calls, are wrapped differently than the column limit dictates. A few lines in the tests and chart code run past that limit.

I'm re-laying out what the formatter would produce rather than hand-tuning, so the style stays reproducible. Nothing semantic changes. The regex still accepts an optional minus sign, either plain digits or groups of three joined by the escaped group separator, an optional escaped decimal part, and an optional exponent. The existing tests should pass untouched; a build plus the current suite is the check, and no new test is needed.